Started without an input file, Vantor only reports that no input was given and exits. It should instead open its launcher window. When no display is reachable, it should explain why the launcher cannot be shown and exit without waiting. The windowing toolkit should load only when a window is actually needed.

Today Vantor's main builds a MessageBoxSink titled "Meridol" and passes it with std::cerr to StartVantor. That links the message-box UI directly into the program, and a start without input has no path to any window. The window module mechanism already exists: a shared library is loaded only when a display is reachable, and a deferred sink shows messages through it. So I switch the sink to DeferredMessageSink on "vantor_windows". I also give StartVantor a callback that calls RunModuleWindows with the settings and kFirstWindowLauncher, and that callback sets the exit code. SetZobrin follows the same pattern but starts on the settings dialog. I keep the decision about when to show windows inside StartVantor, rather than having main check argc itself, so the "no input" text and the reason can be joined on a single line.

Edge cases: no display, the module is missing, or the module lacks SurveyRunWindows. In each case the callback returns a failing Status with the reason. StartVantor probably has to take the callback and append "the launcher cannot be shown: …" to its message, still ending with 2. Tests should check that exact stderr line with no display. They should also check that a file picked in the launcher's chooser converts exactly as it would when named on the command line, with the same exit code, messages and output.